Today the program opens the station record for appending the same way it opens the log the user names: a symbolic link at the record's path is followed. The record is the program's own file and should be written only in place, never through a link. It should also be possible to tell when two paths name one file.

`openToAppend` serves two kinds of file with one rule. On POSIX it checks the path with `stat`, which follows a link, then opens without `O_NOFOLLOW`. On Windows it masks `FILE_ATTRIBUTE_REPARSE_POINT` out of the attributes before the regular-file check. That rule suits the log, but not the station record in `RecordFile::canAppend` and `append`.

I will add an argument that defaults to following links, so the log callers keep their current behaviour. The record passes Refuse. On POSIX, Refuse checks with `lstat` and opens with `O_NOFOLLOW`. If a link takes the name's place between the check and the open, the open fails with ELOOP, and I report that as "it is a symbolic link". On Windows, Refuse keeps the reparse bit so `notRegular` reports it, and opens with `FILE_FLAG_OPEN_REPARSE_POINT` so the later check sees the link itself.

I am also adding `sameFile`. On POSIX it compares device and inode after `stat` on both paths. On Windows it probably reuses the handle-identity helpers I am pulling out of `isOpenOn`. Its callers still need a look.

Tests should pin down these cases:
- A linked record path is refused with that message.
- A linked log path is still followed.
- `sameFile` is true for a symlink, a hard link and a "./" spelling of one file.
- `sameFile` is false when either path is missing.